In the parallel statCutoffQuorvel run, the calling thread makes each series and also adds its noise. Only processing happens on the worker threads. Adding noise is per-series work that could run in parallel, so leaving it on the producer thread slows how fast series reach the pool. The goal is for the workers to do the noising as well. The results must not change: the noise each series gets, the tables, the messages, the generator states afterwards and the last series must still match the one-loop reference driver for any number of threads.

Right now ParallelRun::makeSeries gets a series from getCutOffSeries and then calls addNoise(level, *series_, wNoiseSeed_). That call advances wNoiseSeed_ in place before handIn copies the series into a SeriesJob. Noise generation is therefore serial and sits inside the producer loop. The reason it can't just be moved to a worker is that each series' noise has to start from the state the previous series left behind. A worker can only produce the same noise if it already knows its own starting state.

My approach is to keep the sequence of noise states on the calling thread but stop drawing the noise there. In handIn I store the current wNoiseSeed_ and the level in the job. Then I advance wNoiseSeed_ with uniformStateAfter(wNoiseSeed_, noiseSteps(series_->dwSeriesSize)), which is a jump past the draws that noising this series will use. That gives the next series its starting state at once. The worker copies job.wNoiseSeed into a local and calls addNoise on job.series. I prefer this to having workers pass the state back in retirement order, because that would make production wait on processing and cancel most of the parallelism. The jump from noise_jump.h only works if noiseSteps counts exactly the draws addNoise makes for a series of that size. I need to check that count for every level, including level 0 and any draws that get rejected. If the count is wrong, every later series drifts from the reference.

Other pieces have to move with this. makeSeries loses its level parameter, and handIn takes it instead. SeriesJob gets level and wNoiseSeed fields. ProcessingPool::process noises the job before it calls processSeries. The header comment for statCutoffQuorvel has to describe the noise state jumping over each series' draws. One thing I need to look at: series_ on the calling thread stays un-noised now. If code that reports "the last series" reads series_ and not the retired job's copy, it would differ from the reference. I'll check where the last series is taken from. The noise state also advances only after handIn's failure checks have passed. A failed handIn aborts the run anyway, but the final generator state should still match the reference in the normal case.

A test should run the parallel driver and reference::statCutoffQuorvel with several thread counts and several noise levels. It should compare the tables, the messages, the final wNoiseSeed and the last series. A focused unit test should also check that uniformStateAfter(seed, noiseSteps(size)) equals the state addNoise leaves behind, across different sizes and levels.